When someone edits the stored shelf list by hand while the app is running, the shelf keeps showing the old items. The next drop then writes that old list back and erases the edit. The shelf should pick up the edited list as soon as it changes, so that later additions extend the edited list rather than undoing it.

Today the ShelfStore constructor reads the "shelfItems" string list once. It skips empty paths and files that no longer exist, normalizes each URL, drops duplicates, and rewrites the setting if anything was removed. After that, items_ is only the in-memory copy. Any outside change to the settings goes unnoticed until store() writes items_ back over it. Settings appears to emit a changed signal carrying the key, so I can listen for kKey and reload. I'll move the filtering into a static helper that builds the list from paths, and use it both at startup and on reload. That way a hand-edited list goes through the same rules: no missing files, no empty URLs, one item per file. On reload I'll emit itemsChanged only when the filtered list differs from items_. That stops our own store() calls from triggering redundant signals. I won't write back from the handler, to avoid a write-notify loop.

The test should rewrite the settings file directly with a list that puts a new file ahead of the one already on the shelf. It should wait until the shelf's items match that list and see itemsChanged fire at least once. It should then add one item and check that the stored list is the edited order plus the new file.